Linking currently runs a separate pass over every row of the edgel table just to copy each candidate's "strong" and "still in the table" state into its label. That extra sweep costs time on large images, and a lot of test setup writes bare candidate labels that leave out this state. Candidates should carry their full state from the moment they are stored. The suppression tests should confirm that stored labels carry the correct strength, and should still match the literal scan on the label kind.

Today `store_band` and the test fixtures write a bare `LABEL_CANDIDATE` into `Record_image`. Later, `mark_candidates` walks every occupied bit of the edgel words, row by row, and ORs in `FLAG_IN_TABLE` and `FLAG_STRONG`. That second pass exists only because storing throws the state away, even though `band->high` is in hand at that moment. I plan to fold the flags in at store time, through a small constexpr helper next to the flag constants: a candidate always goes in the table, and it is strong when its high bit is set. Then `mark_candidates` can be removed. Flags are only set at this point, never cleared, so I don't expect an edge case where a stored candidate would need one of them off, although linking's own clearing of the in-table flag probably still needs a look.

In the suppression tests, a candidate's label now carries low bits. The border test and the comparison with the literal scan therefore have to mask with `LABEL_KIND`, because the literal reference only knows the kind. The bit-for-bit test should also pin the exact stored label against the plain scan's `high`, so a wrong strong bit shows up. The link and spiral fixtures that set labels by hand must use the same helper, or linking would see candidates that look weak and out of the table.